The library's float path stages each block's area with aligned 16-byte loads, or with 8- or 4-byte loads, depending on how its rows line up. No test today checks that every one of these load widths gives results matching the reference. Float images need coverage at varied row offsets and window sizes, so a wrong load choice or a misaligned read cannot pass unnoticed.

For blocks whose staged area lies inside the image, the staging code loads 4-byte values as widely as the rows' alignment allows: 16-byte loads from the boundary at or before each chunk, or 8-byte or 4-byte loads. Which path runs depends on where a row starts relative to a 16-byte boundary and on where the window's staged area begins. The existing tests, such as the eight-bit 5x5 one, focus on 8-bit data and on blocks inside and at every edge, so the float staging branches are probably only hit by chance. A bug in the round-down-to-boundary logic or in the fallback choice could go unseen.

I'd rather sweep the conditions in a new test than rely on random sizes. I'll use a 64-byte pitch so row starts are controlled. The lead is 0 to 3 floats into the first placement, which shifts each row's start past a boundary. Windows of 3, 5 and 7 move the staged area 0 to 3 words off a boundary. Channel counts of 1, 3 and 4 vary the row width. A 301x45 image gives many interior blocks. Each case is compared against the reference through expect_reference with reflect borders, and the label carries the window, channel count and lead, so a failure points at the exact configuration.